Every hop in a continuation chain pays an extra atomic reference increment and decrement on the task that just completed, which is wasted work on a hot path. Hops should get cheaper, while every continuation of a task still keeps it alive and sees its result.

Today, when an antecedent completes, each waiting ContinuationState's taskCompleted takes a fresh reference with StateRef::share. Meanwhile the continuation that just completed that task in run() is about to drop the reference its queue held. That is one increment and one matching decrement per hop for nothing. I want the first waiter to take over that reference instead. A thread_local pointer marks which task's reference is on offer, and it is set only while that completion runs on this thread. holdCompleted adopts the reference when it matches and clears the offer, so only one waiter can claim it. The other waiters still share.

The risk is a hop with several continuations. If more than one adopted the reference, or the owner also dropped it after handing it over, the hop would be freed early. So the test builds a hop inside a scope so that the only outside holders are the readers. It attaches four continuations, completes the source, and checks that every reader returns (round + 1) * 10. It repeats this 200 times to shake out timing. A task that is already completed can also tell a new completion at once, without taking its lock. And taskWithResult can complete its state without locking, since no other party can see it yet.